Project port detection runs lsof through its own hand-built command: it goes via /usr/bin/env, uses a PATH prefix of its own that copies the monitor's, and has no time limit. It only reports failure when lsof cannot be launched, so a hung or killed lsof run goes unnoticed. Detection should run lsof exactly the way the monitor's full listing does. It should fail with a clear message when lsof is missing, cannot start, or does not finish in time.

Right now portDetectionSpec builds a ProcessSpec by hand. The executable is /usr/bin/env, the arguments are "lsof -i -P -n -sTCP:LISTEN", and the PATH prefix comes from a local kDetectionPathPrefix, which duplicates the monitor's lsofPathPrefix. There is no deadline. detectProjectPortAtIndex checks only result.launched, so a run that starts and then hangs or dies still counts as good output. With env in between, a missing lsof also probably shows up as env's own failure rather than a plain message that lsof is not installed.

The monitor side now has lsofCommand. It finds lsof on the prefixed PATH, reports a missing-tool error, builds the one canonical argument list, and sets a deadline. With no selections it lists every TCP listener, which is exactly what detection wants. So I will make portDetectionSpec call lsofCommand with no selections and a 20-second kDetectionDeadline, and return std::optional<ProcessSpec> with an error out-parameter. I'll drop the duplicated path constant. Keeping a separate spec would just let the two copies drift apart again.

At the call site, a missing plan becomes a ProcessResult that carries only the error. The failure check switches from launched to completed(), so a timeout or crash goes through the existing "Failed to detect project port: %1" line. lsof exiting with status 1 when it finds nothing must not count as a failure. I still need to check that completed() treats a normal exit with nonzero status as complete, the way runLsof relies on it. Any other callers of portDetectionSpec also need updating for the new signature. Tests should check three things. A runner without lsof produces the missing-tool message and no run. The recorded spec has lsof's resolved path, the expected arguments and prefix, and the deadline. A timed-out run prints the failure line instead of parsing the output.